Curves can be combined with other curves and filtered in the frequency domain only with fixed filter shapes. Users want to apply a formula of x to a curve: add it to, or multiply it into, x, y or the imaginary part. They also want a curve filtered by an arbitrary formula of frequency. Points where the formula is undefined must show up as NaN rather than silently as 0.

Today the header offers arithmetic with another curve, such as AddScaled and ResampleAt, and the four fixed filters, but nothing takes a formula. The four filters share one loop over the transform in Filter, weighing each bin at the magnitude of its signed frequency and mirroring the upper half so that a real signal does not come back halved and complex. I want a declaration ApplyFunction(function, mode) with six modes: modes 0, 1 and 4 add and modes 2, 3 and 5 multiply, into x for 0 and 2, y for 1 and 3, and the imaginary part for 4 and 5. A mode outside 0 to 5, a function that is not Ok or empty data gives a result that is not Ok. I also want FilterByFunction, which weighs each bin by the formula at its frequency magnitude. Only a forward declaration of wxPlotFunction goes in the header. The implementation files include plotfunction.h.

Edge cases: data with no imaginary part has its imaginary modes work on zeros, so the result needs a zeroed array, while the other modes must leave no imaginary array at all. Where the formula is undefined, I take its value as given, so NaN carries into the result. Tests should cover every mode, bad modes, the imaginary part being copied or changed, NaN coming through, and that each filter's text, used as a formula, matches that filter.